Writing a large data file as JSON builds a new heap string for every double it formats. The writer should be able to format numbers into a buffer it reuses, without allocating. The text must stay identical to what FormatDouble produces now, so files and readers do not change.

Today FormatDouble returns a std::string from FormatReal, and JsonNumberText builds on that string and may append ".0" to it. The JSON writer now passes its output on to a file or stream in pieces, so one allocation per number becomes the main per-value cost. I will add a function that takes a caller's char buffer of at least kNumberTextSize (32) characters and returns the length written. NaN becomes "NaN" or "-NaN" depending on signbit. Infinities become "Infinity" or "-Infinity". Other values go through std::to_chars in its shortest form, with no locale involved. The shortest text of a double fits in 24 characters, so to_chars should never fail. If it somehow does, I write "NaN" rather than leave the buffer undefined.

JsonNumberText then takes a buffer with two extra characters of room for ".0" and returns a string_view into it. It still appends ".0" only when the text has no '.', 'e' or 'E'. A test should check that the new output matches FormatDouble byte for byte across many values. It should cover -0, both NaN signs, both infinities, subnormals, the largest and smallest values, and integral values. It should also check that JsonNumberText still adds ".0" to integral values such as -0.